Finding a base's nearest child first copies the four shifted child-sized windows of the extraction into separate contiguous planes. That copy is repeated for every base the search visits and needs extra scratch space behind the extraction. Distances should be computed straight from the extraction instead, with results unchanged.

Today BuildShiftPlanes copies each of the four windows, offset by zero or one column and row, out of the extraction (stride cols + 1) into 4 × cols × rows values. With SSE2 it copies rows in whole vectors of 8, writing past each row's end and falling back to one value at a time near either array's end. NearestChild calls it lazily, at most once per base, so ShiftDistances can stream a child's features against plane k. The copying is pure overhead, and the writes past row ends are fragile. I'd rather store each child's features once, when the child is created, on the extraction's own stride with a zero in the extra column. The windows can then be read in place at offsets 0, 1, stride and stride + 1.

The extra column adds a known amount to each window's sum. The early-stop test has to subtract it before comparing with the limit. Vector reads can also run past the extraction's end, so the scratch buffer probably needs that slack, which I should check. The int16 extremes have to stay exact under max minus min. Once BuildShiftPlanes goes, its declaration probably goes too, along with its test. Tests should pin the layout's zero padding and check that distances equal the plain sums, with random values past the extraction and -32768 in every lane.